Replay, stepping forward through the record, and reversing the board leave each side's record of what it knows about the game in a stale state. After replaying or stepping, the sides' knowledge should be wiped. After reversing, a game under way should continue from the turned board as common knowledge for both sides. This matters because the fair (公正) computer player and the hint depend on that knowledge being right.

The 公正 player and the hint see the game only through a per-side view that moves and misses feed into. Today REPLAY_Click and AFTER_Click stop the timer, reset selPhase and repaint the board with 描画_将棋盤桝, but they never touch those views. The position then gets redrawn from the record, and the views still describe whatever board was there before. REVERSE_Click has the same gap: it turns the board, plays the sound and resets moveNo and moveNoLast, but the sides keep views built for the unreversed board.

In the two replay handlers I clear the views alongside the timer shutdown, before the repaint. That matches 初期設定, which also clears them. REVERSE_Click does something different: a game that is under way goes on from the turned position, which both sides can see, so the views restart from it instead of emptying. I think viewsBegin already handles the case with no game under way, but I need to check that. Tests should check three things: after 再 or 進, the views for Man and Com have side None; after 反転 during a game, both views hold the reversed position; and a hint asked for after reversing reads the new board.